The dialog gives no way to treat a movie-mode motion as a repeating cycle, so each pass always takes the motion as one open run. Users want a Loop checkbox among the movie-mode settings. It should mark the results stale when toggled, be disabled in still mode, be reset by DEFAULT, and feed into the next pass.

Today DialogState keeps stillMode_ and limitOn_ as its boolean settings and exposes them through stillMode() and limitOn(). It has nothing for a loop. I am adding a loop_ member that defaults to false, along with a loop() accessor beside limitOn(), so that tests and the shell can read it the same way they read the others.

The dialog file handles the behaviour:
- press toggles loop_ and calls markResultsStale, the same way a parameter change does, because it changes the movie-mode signals.
- enabled returns !stillMode_, since still mode computes each frame on its own and a loop means nothing there.
- checked reports loop_.
- restoreDefaults clears it.
- parameters() passes it on as .loop.

The edge case is a press while still mode is active. It should return ShellAction::None and leave loop() false. That presumably depends on the shell's enabled gating or some check inside press, and I still need to confirm which.

The control template gains a LoopCheck row below Limit. The status field moves down, and the group frames and the dialog height grow, to make room, which also changes the page JSON.

Tests should cover:
- the toggle
- the stale results
- the status detail starting with "loop: " after a looped analyze
- DEFAULT resetting it
- disabling in still mode